The product identity strings (the identifier, the description and the package name) are hardcoded in this app manifest header. Other code that needs them either duplicates them or can't reach them. I want one shared place for product metadata, alongside the version, so every consumer agrees on the same values.

Right now this header defines kIdentifier, kDescription and kPackageName inline as constexpr string_views next to kProductName, kAuthors and the window and entry constants. It pulls the version in from app/manifest/version.hpp. The identifier, description and package name are product-level facts rather than window or asset configuration, so I'm moving them into a product header that takes the place of version.hpp. I'm keeping kProductName, kAuthors, kMainWindowLabel and kEntryPage here for now, so this move touches as little as possible.

Every file that included version.hpp has to switch to product.hpp. The http-related file is one of them. The new header probably needs to keep exporting whatever version symbols version.hpp provided, and it has to define the three moved constants in the same app namespace so existing references still resolve. I still need to check for any leftover version.hpp includes. A test should confirm the identifier, description (including the em dash) and package name values are unchanged.